Date-range searches over movements and order lines drop records that fall on the last chosen day whenever their stored date carries a time of day. Picking "to" as a given day should include everything on that day, whatever the time.

Today DateRange::values hands back the two picker values unchanged, so the upper bound of a "Between ? and ?" is the last day at midnight. A movement's hwsj or an order line's fssj can hold a time, and any row stamped later than midnight on that day falls outside the range. The same raw upper bound goes into the statements of StockOutQuery and OrderLineQuery through c.to. The cause is a date-only bound compared with datetime columns. I want one shared helper in this header that turns a day into that day at its last second, built with dao::Value::dateTime.

I could rewrite every query to use "< next day", but that changes the SQL in many places, so widening only the bound value is smaller. values() applies the helper to the to side, and both queries call it on c.to, which means they now include the criteria header. Other callers that bind the range without values() still need a check. A test should pin that a row at 23:59:59 on the last day is returned and a row at midnight the next day is not.